The same UTF-8 validation logic is hand-written at least three times: in this string module's decode and in the two JSON codec decodeUtf8 routines. All three apply the same lead-byte ranges and second-byte bounds (no overlongs, no surrogates, nothing past U+10FFFF), but each is a separate copy. The copies can drift, and any fix has to be made in each one. We want a single well-formed-sequence decoder in platform/base that all callers share. Each caller should keep its current observable behaviour.

Right now decode in this file handles ASCII itself. Every other lead byte goes through an explicit table: C2–DF for two bytes, E0–EF for three with the E0/ED second-byte limits, F0–F4 for four with the F0/F4 limits. It rejects a sequence that runs past the end of the string, and it checks continuation bytes one at a time. Any failure gives U+FFFD, consumes exactly one byte, and sets the validity flag false. The JSON encoder and decoder each carry nearly the same loop, with small differences. The decoder reports -1 for a sequence cut off by end of input and reports the span of malformed bytes. The shared home for this is platform/base/utf8.h, where decode takes a byte range and returns a Sequence with codePoint and length (0 when malformed), plus truncated and span, which the JSON decoder needs. I'm not putting a more featureful API in this file and calling it from the JSON code, because base is the common dependency and these helpers are file-local.

In this file the wrapper stays thin: cast the string_view data to uint8_t, decode starting at offset i, and map length 0 to {kReplacement, 1, false}. That way truncated and badly continued input still consume one byte, as they do today. Callers probably pass in-range i, but I should still check that. I also need to confirm that the shared decoder returns length 1 for ASCII, since this path used to special-case bytes under 0x80. Tests should pin down ASCII, each boundary lead byte (C1, C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), a truncated tail, and a stray continuation byte. Each malformed case should yield U+FFFD with one byte consumed.